While the main window is running a search or replace, the file viewer sets its find, replace and caption labels directly. That can conflict with the status text the main window manages during the run. The viewer's label text should instead stay consistent with the main window's run state, so the labels do not show stale or clashing text.

Right now setFindText, setReplaceText and setCaption write straight into their labels. The viewer has no idea that the main window may be holding those texts while a run is in progress. The comment I want on the new hook says it directly: the labels go through the run texts, which the main window holds during its runs. So the viewer needs an optional pointer to the main window's RunStatusText, stored as m_runTexts and set through setRunTexts. Each of the three setters then funnels through one private helper, setLabelText(QLabel*, const QString&), instead of calling QLabel::setText itself.

When m_runTexts is null, for example in a standalone viewer with no main window, the helper should just set the label as it does now. A single helper stops the three setters from drifting apart. RunStatusText only needs a forward declaration in this header. The main window still needs to call setRunTexts. I also have to make sure the pointer doesn't dangle if the main window's object dies before the viewer.

A test should cover two cases. During a run, caption, find and replace text all go through the held texts. With no texts attached, the labels get the plain text.